Right now the tests that cover the frame extractor's failures compare the finished Russian sentence a user would read. This means the tests break whenever that wording changes. The failure is also only ever available as text. I want these tests to check which kind of failure happened, along with its details (program, exit code, stderr lines), so the wording can change freely and is kept in one place.

The extractor test runs a table of cases: ffmpeg exits non-zero, no frame comes out, the last PNG is cut short, and another side failed first. It catches whatever the loop over extractor.next throws and turns it into a string with test::failureOf. Then it compares that string to literals such as "sh завершился с кодом 3\nboom". Those literals copy the message formatting exactly, including the newline joining the exit line to stderr. Other failures are spelled out as literal sentences in the Shell, PipeEncoder, PngStream and VideoInfo tests too. So every change to the wording, or to how the stderr tail is attached, would mean editing many tests.

My plan is to make the expected value in each case a structured UpscaleError and compare it with an errorOf helper. The cases become UpscaleError::programExit("sh", 3, "boom"), UpscaleError::of(Case::noFrames), UpscaleError::of(Case::cutFrame) and UpscaleError::failed("first"). The "first one wins" case still has to yield the error that was recorded earlier on the shared state, not the one from the exit. For equality to be meaningful, UpscaleError needs an operator== over its kind and details. errorOf has to catch UpscaleError specifically, and the other test files have to move to errorOf as well.